The arithmetic drill screen keeps no record of a child's work. It only shows a running right/wrong tally on screen, and that is lost when the screen closes. The drills should feed the same per-question record that other areas are getting, counted in rounds of twenty questions, so that a parent or teacher can later see what was asked and which answers were wrong.

Today DrillScreen counts rightCount_ and wrongCount_ for its tally and score captions, and nothing is kept beyond that. The other areas are being wired to a shared app::RoundTally: shapes, pinyin games, lessons and word games. The drill should join them with services::Area::Arithmetic. It needs to report each answer with its question text, built the way the tiles show it ("7 + 5 ="), or just the first operand and " =" when there is no second operand. Wrong answers also carry the chosen caption. The mode is the drill's title, updated when a menu choice brings a new title.

A drill has no natural end, unlike a lesson. So I cap a round at kRoundQuestions (20) and start the next round right away. A question counts as settled only when it leaves the screen. That happens either when the right answer is given (a wrong answer keeps the question until wrongPending_ clears) or when the countdown runs out. Both of those paths must advance settled_ before cjf(). Pressing start resets settled_ and begins a fresh round. A test should check that two wrong answers and then a right one count as one settled question, and that a timeout also counts as one.